The POSIX and Windows versions of CaptureCallerContext each carry an identical block of frame arithmetic. That block recovers the caller's instruction pointer, stack pointer and frame pointer from the function's own frame. Because the two copies can drift apart, the logic should live in one place that both platforms share, and the behaviour of each should stay the same.

CaptureCallerContext on POSIX, and on Windows under GCC or Clang, takes __builtin_frame_address(0) and __builtin_return_address(0). It stores the return address as ip, then uses ReadMemory to read two words at the frame. If the second word equals the return address, it takes the first word as the caller's bp and sets sp to the frame plus those two words. If not, it leaves bp alone and sets sp to the frame itself. The same block and comment appear word for word in both files. I want one helper, SetCallerFrame, in a shared diagnostics header that takes the context, the frame address and the return address. Each platform keeps the builtin calls inside its own noinline function, because those values are only meaningful in the function whose caller we describe. The helper has to be given them and must not compute them itself. The MSVC branch on Windows, which uses _ReturnAddress, stays as it is.

The helper must keep the exact fallback: a failed read or a mismatched return address still sets ip and sp=frame, with bp untouched. It also needs ReadMemory, so I still need to confirm the header can reach it on both platforms. A test should call CaptureCallerContext from a known function and check that ip falls inside that function. It should also check that sp sits just above the callee frame and that bp matches the caller's frame when frame pointers are kept.